The MQTT publisher stalls when a broker accepts the TCP connection but never answers. Connecting blocks, which holds up publishing, and quitting then waits on a broker that may never reply. The publisher should give up after a configurable wait, retry with back-off, and stop at once.

Today Connect calls the blocking mosquitto_connect and treats success as being connected. If a host takes the socket and never sends its CONNACK, the publisher thread is stuck there. Stop cannot finish until the library gives up, so a silent broker holds up the whole quit. I want to begin the connection with mosquitto_connect_async and register a connect callback. The object's pointer goes in as userdata, and the callback forwards the broker's answer to a new Connected(rc) method. The successful-connect bookkeeping moves into Connected: it clears m_bLostLogged, sets m_bConnected and marks the retained states for resending. A non-zero rc goes to Lose with the CONNACK string.

The header needs a connectMs setting, defaulting to 10000, plus m_bConnecting and m_nConnectingSinceMs. Run has to skip new attempts while a connection is pending. It pumps mosquitto_loop for up to pollMs at a time. On a loop error or a timeout past connectMs, it disconnects, logs "lost" once and applies the back-off. Lose must also clear m_bConnecting. A test should point the publisher at a listening socket that never accepts, with a short connectMs. It should expect "lost,no answer" as the first event and check that destruction returns promptly.